The CEC/L and BEI/L screens each carry their own copy of the "データがありません。" / "印刷用データを作成できません。" dialog logic for when a print table cannot be made. The screens should share one behaviour, so the wording and icons stay consistent and future changes happen in one place.

Today FCECL::Make_Print_File reports failure in two places. When makeLines-style preparation fails, an empty result.error shows the informational "データがありません。" dialog, and otherwise a Critical message shows "印刷用データを作成できません。" with the error on the next line. When CeclPrintTable::write fails, it shows the same critical message with its own error text. FBEIL::Make_Print_File repeats the same logic word for word. Both screens derive from SheetFrame, so I'll move the decision into a protected SheetFrame member that takes the reason string. There it can pick the inform dialog when the reason is empty and the critical message otherwise.

At the write-failure site this routes through the same function. So if write ever returns a non-Ok status with an empty error, the user gets "データがありません。" instead of an empty critical message. That is probably acceptable, but it's worth a look. The batch code's similar messages use a different wording and go through BatchSteps, so they stay separate. A test should check that an empty reason gives the inform dialog and a non-empty one gives the critical message with the reason appended.